A note shown over a window today sits in the top-left corner of the control it concerns, so it covers that control and whatever picture or buttons lie beneath it until it fades. It also wraps onto several lines and lets clicks pass through, so the user can neither dismiss it nor keep it up long enough to read. A note should sit in free room on its control's row, to the right of the control, and cover nothing. Text that does not fit should be cut short, with the whole text still readable. A click on the note should end it, and resting the pointer on it should keep it up.

Right now showNote takes a rectangle in window coordinates, sizes the label to a width clamped between 120 and 520 pixels and moves the label 12 pixels into the area's top-left corner, and the constructor turns on word wrap. It is transparent to the mouse, so it floats over whatever it is attached to. That placement is the cause of the problem: the note lands on the control itself. Keeping the rectangle-based API and only shifting the offset would still be wrong after a resize, because the rectangle is computed once by the caller.

So I pass the control itself, hold it in a QPointer, and work out the room whenever the window changes width, through an event filter on the window. The room is the control's row, starting a small gap after the control and ending a small inset before the window's edge. Below a minimum width, too little is left for an ellipsis and a character, so the room is empty and the note hides. A control that reaches past the edge also gives an empty room. Because the room is only one row tall, I drop word wrap. The first line is the summary and must lead. Lines that do not fit the rows are joined onto the last row with a separator, and each line is elided on the right. The full text goes into the tooltip. The timer gets the hold time minus the fade time, so the total stays about what the caller asked for. Mouse press dismisses the note, enter holds it and leave restarts the countdown. The label therefore has to stop ignoring the mouse.

FormRuntime::ShowNote now passes the widget. ShownNote reads a new note() accessor instead of the label's possibly elided text. I make both the room and the fitting free functions so tests can cover the boundaries: the exact minimum width versus one pixel less, a control past the edge, the row kept, the rest joined onto one or two rows, a zero row count still showing one row, and a too-narrow summary elided.